The worker list in the queue status keeps every worker that ever reported, even ones that have been silent for a very long time or whose entry cannot be read. The consumer group also collects consumers that will never come back. Workers that have been silent longer than a chosen age should be dropped from the status. Idle consumers that hold no jobs should be removed from the group. Consumers that still have a job pending must stay, so that job remains visible as running.

Workers report through `seen`, which writes an entry into the `jobs:workers` hash. The value seems to be a timestamp followed by a free-text note, as in "1000 it could not see the share". `status()` builds its worker list from that hash, so a worker that died long ago still shows, and a garbled value such as "yesterday" probably either shows or breaks parsing. Consumers created by `take` or by hand also stay in the `pellucor-workers` group indefinitely. I plan to give `seen` a duration argument. When a worker reports, it can then forget hash entries older than that duration and entries whose timestamp does not parse. The same pass removes consumers from the stream group whose idle time exceeds the duration and which have no pending entries. Deleting a consumer that still has pending jobs would silently lose those jobs from the running list, so those are kept. Doing the cleanup inside `seen`, rather than in `status()`, keeps `status()` read-only, and the pruning runs on a regular heartbeat anyway.

The test should cover four things. A worker with an ancient timestamp and one with an unparseable value are both absent from `status().workers`, and only "alive" remains. The old consumer "gone" still holds its taken job, so `running` keeps one entry. A freshly created idle consumer with nothing pending is removed once `seen` runs with a zero duration after a short sleep. Afterwards only "gone" is left in the group.